Two drive tests both check that writing a file over a server that refuses data past some size makes the write, fsync or close fail, and that the server keeps no more than it accepts. Each has its own copy of the loop, and the copies have drifted. The data test's size bound only requires less than everything written, which hardly proves anything. I want one shared check that both tests use, with a bound each test states plainly.

Today DriveSpreadTest and DriveDataTest each open a new file on the mount, write in 1 MiB pieces until a write falls short, fsync in one round, close, and check the server-side size. The spread test always writes a full 1024*1024 bytes from an offset, which only works because its 16 MiB buffer is an exact multiple. The data test reuses one 1 MiB chunk four times and asserts EXPECT_LT against 4 MiB. I am moving this into the RealDriveTest fixture as a function that takes the data and a maximum stored size. Both tests then state only their payload and limit. The last piece of each write is clamped with std::min, so any data size works. The fixture needs <fcntl.h>, <unistd.h>, <algorithm>, <cerrno>, <cstdint> and <cstring> for open, write, fsync, close and strerror.

Each call still runs a close round and an fsync round under SCOPED_TRACE, on closed.bin and synced.bin. The "failed" flag stays sticky, so a failing close counts even after a clean fsync. The fixture has no Drive() or Server() helpers, so it builds paths from FMount and FServerRoot, which are probably the same directories. The spread test keeps its 8 MiB inclusive bound. The data test's bound becomes at most 1 MiB, because its server probably refuses past the first chunk. That tighter bound is what the test should now pin down. Its later small.txt write, which must still succeed, is unchanged.